The device combo decides in two places whether a choice should open another frame: when the selection changes, and when a deferred switch fires after the link stops writing. Each place spells out its own copy of the same conditions, in a different order. They can drift apart. I want one shared rule for both paths, with no change in what triggers a switch.

Right now on_cmbx_devices_currentIndexChanged returns early when there is no HIDSendThread. It also returns when the open device's path, read with fromLocal8Bit, equals the chosen text, or when the combo is empty or its count differs from HIDSendThread->Devices.size(). After that it either queues the choice in pendingSwitch or switches at once. switchWaitTick repeats the same idea. It drops the pending choice if the combo no longer shows it or the counts differ, and again if the open device already has that path. The rule is "the text names a frame other than the open one, in a list that matches the link's devices". I'll move it into one const helper, otherFrameChosen, declared in the header with that comment. The helper reads the combo count itself, so both callers use the same source.

The handler keeps its own null check on HIDSendThread ahead of the helper. The tick keeps its extra check that currentText still equals the chosen text, since only the tick can find the list changed meanwhile. I still need to look at whether the handler's local count, used before this, becomes unused or is needed elsewhere in that function. Tests should pin these cases: an empty combo never switches, a count mismatch never switches, and choosing the open path does nothing. With no open device and a matching list, the switch happens. A pending choice that is no longer the current text is dropped when the tick fires.